When a growth measurement stops at some size because of a run error, the time limit, or running out of input, the status line shows an English reason in the middle of an otherwise Czech interface. These reasons should appear in the interface's language, like the rest of the growth dialog's messages, so that users get one consistent language.

Right now the growth dialog reports a failed size through the "GrowthFailed" message and inserts point.Reason as the final argument. The runner builds that Reason as a fixed English string, such as "line …, column …: error …", "time limit (… s)" or "waits for input: …". That is why it can't be translated. The runner is going to stop formatting these strings and store raw fields on the point instead: ErrorCode, ErrorLine, ErrorColumn, ErrorMessage, TimeLimit and InputLines. So the dialog must build the text itself through UserMessage, with new "GrowthRunError", "GrowthTimeLimit" and "GrowthWaitsForInput" entries in the message table. I'll add a small helper that chooses the message.

The helper checks ErrorCode >= 0 first and ignores End, because on the compile/check path the error code can be set while End is geCheckFailed, not geRunError. Next it checks geTimeLimit, formatting TimeLimit with QString::number, then geWaitsForInput. Any other end, such as cancellation, early end or a failure text, falls back to Reason, which the algorithm now produces in the localized failure wording. Tests should cover each branch, and in particular a compile error during the check still appearing as a localized run error.